When a number is checked for being a valid short number, a fresh short-number metadata reader is built on every call, so that metadata is loaded again for each number. For a large phone book this is repeated, needless work. The check should answer exactly as it does today, but load that metadata only once.

In parse_valid, a number that does not start with '+' and comes with a region is parsed, then tested with ShortNumberInfo().IsValidShortNumberForRegion. If that holds and the number is at most 6 characters, parse_valid returns false. The temporary ShortNumberInfo is built anew for every number checked, and building one probably means reading its metadata again. An export or comparison over a whole phone book runs this check many times, so the same metadata is loaded over and over.

Its questions do not change it, so one const instance is enough. I'll put a function-local static const ShortNumberInfo behind a short_numbers() accessor next to util(). A local static is initialised on first use, not at program start, and its construction is thread-safe. I considered a member or a global, but the accessor matches how util() is already reached. The condition stays exactly as it is: the same call, the same region and the same size limit. The only other change is that the size limit now shares a line with the short-number test. Tests should still show short codes such as "*100#" or short service numbers being turned down, and ordinary national numbers still being accepted.